The presenter's public header still exposes SDL: its constructor and SetWindow take an SDL_Window pointer, it holds its frame copy as an SDL_Surface, and the mouse mutex is a bare std::recursive_timed_mutex. Callers above the OS layer, such as the DirectX context, get the window through a call named after SDL and have to spell out the standard mutex type. I want the presenter's interface to be independent of the windowing library, so that only the OS layer's own sources know SDL. Presenting, dirty rectangles and cursor locking must behave exactly as before.

Today the presenter's header forward-declares SDL_Window and SDL_Surface and uses them in its constructor, in SetWindow and in the members mWindow and mFrame. The mouse mutex is a std::recursive_timed_mutex, and GetMouseMutex returns it by that type. As a result the DirectX context writes std::recursive_timed_mutex in its lock_guards and passes host.GetSdlWindow() into SetWindow. The SDL dependency reaches past the OS layer through a header that should only describe presenting.

My plan is to make the header speak in opaque OS-layer types. I will declare TNativeWindow and TNativeSurface as incomplete structs inside namespace os, and have the header comment say that only OS sources look inside them. The mutex type will come from a new thread header as TTimedMutex. Callers then lock with std::lock_guard<os::TTimedMutex>, and the presenter takes whatever the window layer hands out through GetNativeWindow. TTimedMutex has to keep the same behaviour, recursive and supporting try_lock_for, because the cursor thread waits on it with a time limit and the header comment says so. That is probably just an alias, and I still need to check it.

I could have wrapped SDL pointers in a class, or moved everything behind a pimpl. An opaque pointer type that is reinterpret_cast at the boundary is much smaller and costs nothing at runtime. The pointer values stay identical, so null checks keep working: `if (!mWindow)` in Show, the `window == mWindow` early return in SetWindow, and `if (mFrame)` in the destructor. In the implementation I'll add two small Sdl() overloads in the anonymous namespace, one per opaque type, so each SDL call reads Sdl(mWindow) or Sdl(mFrame) rather than a raw cast everywhere.

Widen needs the most care, because it reads and rewrites mFrame. I'll cast once into a local SDL_Surface* frame, do the size check, the free and recreate, the blend mode, lock, pitch and unlock on that local, and store it back into mFrame right after SDL_CreateRGBSurfaceWithFormat. The store must happen before the null check. Otherwise, after a failed allocation mFrame would still point at the surface I just freed, and the destructor would free it a second time. With the store first, a failed creation leaves mFrame null and the next call simply tries again.

In Show, `picture = mFrame` becomes Sdl(mFrame), and the final comparison that decides whether to free a temporary wrapped picture compares against Sdl(mFrame). The wrapped surface is freed, and the owned frame never is. SDL_GetWindowSurface and the three UpdateWindowSurface calls take Sdl(mWindow). Outside this file, the DirectX context swaps its mutex type in SetDisplayConfig and Create and calls GetNativeWindow, and the window layer needs that accessor. Other users of GetMouseMutex probably need the same type change, and I still need to find them.

For tests, the existing presenter tests should keep passing unchanged in meaning. Their fixture still creates a real SDL_Window, so it needs a small Native() helper that casts the window to TNativeWindow*. The cursor-thread tests must use os::TTimedMutex with unique_lock and try_lock_for, and with lock_guard. That pins down that the new mutex type is still timed and lockable from another thread. The tests also cover that blits on the main thread present at once, that full-screen flips present the new front buffer, and that only changed rectangles reach the window surface.